When a delimited file has a record that is enormous, such as a quoted value or a header line of megabytes, the import window's sample lays out the whole record as one row. This can freeze the window. Each sample row should stay one record but show only a bounded form of a long record: its beginning and its length.

Today SampleTextOf walks lines 0 through sampleSize of the record. For each one it takes record.lineText(i), passes it through onOneRow so that an embedded line break becomes a mark, and joins the rows with LF. Nothing limits the length, so a single multi-megabyte line reaches the text area whole and gets laid out there. The column list is getting a delegate that runs every cell through ShownText, and the sample should use the same bound so the two agree. The header comment for SampleTextOf speaks of more than 10,000 characters.

I'll apply ShownText to each line before onOneRow, so the line-break mark is applied to the shortened text. I'll read the line straight from FileLines as a std::string_view and give that to ShownText. That probably avoids converting the whole megabyte line to a QString first, but I still need to check the overloads. The guard i < record.lineCount() stays as it is. A test should check that sample row 0 equals asShown(header), that row 1 equals onOneRow(asShown(record)), and that the sample has exactly three rows.